The line breaks in `serverCommandLine`'s return expression do not match the project's formatting, and its first line probably runs past the column limit. It should be rewrapped to conform, while the command string it produces stays exactly the same.

`serverCommandLine` joins pieces into one string. It starts with the quoted path to the PHP executable, built from `programFolder`, `s.phpFolder` and `s.exeName`. Then come " -S 0.0.0.0:" with `s.serverPort`, " -t ", and finally the quoted document root built from `programFolder` and `s.rootDirectory`. The logic is correct. The problem is only layout: the first line packs the whole executable part plus the start of the server flags, so it is probably too long for the formatter's limit. I want the break to fall right after the closing quote of the executable path. That way the flags and the root path start on their own line, and the lone closing quote moves to a third line.

Only whitespace and line breaks move. Every literal and every operand stays in the same order, so the result must be byte-for-byte identical. That includes the spaces before "-S" and "-t" and the quotes around both paths. I am not changing `serverArgv`, so nothing else depends on this. A test should build a `ServerSettings` with known values and assert the exact expected command string. Paths containing spaces would show that the quoting survives the reflow.